Laying out the screen text of a large capture happens all at once after the index is extended, so the view stalls until every settled frame has been measured. The layout should instead advance in bounded slices. After each slice the view must show only whole blocks, and the text must agree with a full pass. The finished result must be identical.

Today ScreenText::Update walks every settled frame in a single loop. While walked_ is below SettledFrameCount it computes each frame's shapes, so its cost grows with the capture and nothing can be shown before the loop ends. I want Update to take a budget, probably the amount of work allowed per call, and to report whether the walk is finished. A caller can then keep calling it and draw between calls. Measuring stamp lengths without building the full date and time texts should probably keep each slice cheap. That is also why I am factoring out the whole-second and general-date-parts steps.

The test needs a capture long enough to take several slices, so I join two varied captures and call Update with a budget of 40 until it reports done. After each slice that leaves the walk unfinished it pins down several things. Size strictly grows, so no call may return unfinished without progress. The text is a prefix of a full pass's text. It is either empty or ends with an 80-underscore separator and CR LF, so a slice never stops inside a block. LineCount matches a display model built from that text. At the end the text equals the full pass's text.